The MIDI input setting does not survive a restart reliably. Under ALSA, RtMidi names sequencer ports as "client:port" followed by the client and port numbers, for example "VMPK Output:out 128:0". Those numbers change whenever a program restarts or gear is plugged in in a different order. A stored name then no longer matches, and the chosen MIDI input is lost. Ports should be recognised by their name without those trailing numbers. The numbers should only be used to tell apart two ports that share a name. Wave device lists must keep matching as they do now.

Today the device catalogue matches a stored name against the listed names by comparing normalised strings exactly, with the help of SameDeviceName. MIDI input now opens by name rather than by id: the RtMidi service builds a catalogue over the ports it lists and asks it for DeviceIdByName. Because ALSA sequencer names end in numbers such as "128:0", a name saved as "VMPK Output:out 130:0" in an earlier run never equals "VMPK Output:out 128:0" now, and the lookup fails. The root cause is that part of the displayed name is not stable across runs.

I want to strip only a trailing "digits:digits" token, and only for catalogues that list sequencer ports. So I give DeviceCatalogue a numbering mode: kStable for wave devices, kSequencerPorts for MIDI. I also add a free function, WithoutPortNumbers, that takes the last space-separated token and removes it if it is digits, a colon, then digits. Doing this generally for every list would be wrong. A wave card called "Card 1:0" would lose its numbers and start matching things it should not. The test pins this: "Card" must not find "Card 1:0", and NameToKeep must leave that name whole.

Lookup works in stages. An exact normalised match wins first, so when two "USB MIDI:USB MIDI MIDI 1" ports exist, the stored numbers pick the right one (24:0 gives id 3, 20:0 gives id 1). If nothing matches exactly, the name is compared with its numbers stripped on both sides and the first port with that name is taken. That is why 28:0 and the bare name both give 1. "VMPK Output" without the ":out" part must still fail with -1, and an empty name keeps giving the default of 0. Matching stays case-insensitive.

NameToKeep decides what gets stored. For a port whose name is unique, the numbers are dropped, so "VMPK Output:out" is saved. For one of two ports that share a name, the full name with numbers is kept so the choice can be told apart later. An out-of-range id gives "". The list shown to the user still carries the numbers, and ListDevices has to select the right entry when given a stale stored name.

WithoutPortNumbers needs its edge cases pinned down. Surrounding spaces are trimmed. A name that is nothing but "128:0" stays as it is, because nothing would be left otherwise. "keys 14:", "keys :0" and "keys 1a:0" are unchanged because one side is not all digits. A JACK name like "system:midi_capture_1" has no space and so is untouched. The tests also pull in string, utility and vector. The callers probably need a look: the RtMidi service, the config dialog's DeviceChoice and the stored MidiInDeviceName setting should all go through the sequencer-ports catalogue.